Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some lists are packed differently. Running the formatter produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

Nothing here behaves wrongly. The problem is layout. In this test fixture the range-for over the USA/France/Spain progress pairs breaks its line at a different point than the formatter chooses. The test case table for the collection price puts several cases on one line. Other files have the same drift. `readCounterMap` has a signature that is too long for one line. `saturatingAdd` wraps its `std::clamp` call awkwardly. The `kCountries` initializer is too wide. The code was probably edited without running the formatter afterwards.

I will run the project's formatter over the affected files and accept its output. Hand-tuning would only drift again. I could fence the compact case table with formatter-off comments, but it is simpler to let the formatter put one case per line, which it likely does because of the trailing comment. Every value, including the `{2147483647, 2147483647}` non-wrapping case, must stay the same. No new test is needed. The existing tests should still pass unchanged, which shows the edit is purely cosmetic.